The wav subcommand takes its fragment and voice as free text and only parses them as integers inside the command, after CLI11 has already accepted the arguments. A bad or out-of-range F or V should be refused at argument parsing, with a clear message and help text that state the allowed range, the same way the other commands that take fragment and voice numbers do. Failing to write to standard output should still end in a failure exit.

Today WavOptions holds fragment and voice as strings. RunWav turns them into integers with ParseInt and hands them to MakeFragmentWave. Nothing checks the range until the document does, and the help text for V just says "0 to 13" in prose. The add, replace and find commands are moving to integer fields registered through the shared number helpers, AddNumber with a min and max and AddVoice. So wav should do the same: make fragment and voice ints defaulting to 0, register F with AddNumber bounded 0 to kMaxFragmentNumber and marked required, and register V with AddVoice. RunWav then just reads the parsed values. I'm not writing a local range check, because the helper keeps the bounds and messages the same across every subcommand.

WriteToStdout also seems to be called now without the reason out-parameter. I take it the helper reports its own error, so on failure I only set ExitStatus() to kExitFailure rather than building a Status from an empty string. I should check that the helper really prints something, or a failed write would go silent. I also need to check whether AddVoice already marks V as required. A test should cover several things: a non-numeric F is rejected at parse time, a negative F is rejected, and a fragment above kMaxFragmentNumber is rejected. A voice outside the range AddVoice enforces should be refused. Valid values should still produce the same wave bytes as before.